The database access layer's read helpers, GetRecordSet and GetFirstValue, are being renamed to Query and QueryValue, and callers must use the new names. The bill tests still read back Expense and ExpenseDetail rows through the old names, so they will stop compiling once the old names are gone. The tests should read through the new names, with the same SQL, parameters and assertions, so that the suite keeps checking opening, adding lines, closing, moving, merging and member renames with no change in what it covers.

This test file pulls four helpers out of ZRmdDbAccess with using-declarations: ExecuteSQL, InsertRow, GetFirstValue and GetRecordSet. The last two are read-only. GetRecordSet takes a SQL string and an optional parameter list and returns a RecordSet, which the tests query with text, integer, money and isNull, or walk with moveFirst, eof and moveNext. GetFirstValue returns one value as a QString, and the file reaches it only through its small value() helper. Both are read paths that verify what the Bills functions wrote.

Callers now have to use Query and QueryValue, the read helpers' new names. The sibling test files for checkout, the close-house form, member cards and the check form are moving to those names in the same way. If this file keeps its old using-declarations, it probably fails to compile once the old names are gone. So what this file needs is mechanical: two using-declarations change, and every call site switches name.

I considered keeping the old spellings locally as aliases, so that only the using lines change. That would leave this file out of step with its siblings and make the old vocabulary look current, so I am renaming every call site instead. The signatures look the same: the SQL string and the brace-initialised parameter list pass through unchanged, and the results still go into RecordSet or QString. The value() helper keeps its default empty Params argument and simply forwards to QueryValue, so none of the tests that use value() or stock() need any change. ExecuteSQL and InsertRow keep their names and stay as they are.

There is one spot to be careful with. In addLineWhenTheStationsCannotBeRead, the test asserts that the recorded failure's procedure() equals the literal "GetRecordSet". That string is the label the access layer attaches to a failed read, not a call in this file, so I leave it alone here. Whether the layer still reports that label after the rename needs a look in its implementation. If the label changed there, this expectation would have to change with it, and that should be a deliberate decision rather than a side effect of the rename. The same test still reads the inserted detail row back after the simulated failure, and that readback switches to Query like the others.

The remaining call sites cover several test cases: openWritesTheOpeningColumns, openWithoutWaiterLeavesItUnset, addLine, addLineWithVanishedGoods, addLineKitchenStations, close, closeWritesCardColumnsOnlyForACardPart, move, merge and renameMember. The move test builds a dump by looping over two SQL strings and reading each one into a mutable RecordSet. It needs the same swap, and the RecordSet stays non-const because the loop moves its cursor. None of the SQL text changes, and none of the expected values change.

For verification, the suite itself is the check: every existing assertion should keep holding unchanged. That covers the opening columns, the unset employeeID, the kitchen-station flags being null when the setting is off and 1/0 when it is on, the null price on vanished goods, the card columns appearing only on a card close, the merged totals, and the renamed member codes. The failure-recording test also keeps pinning the procedure label. Any regression in the renamed read path would show up there as a mismatch rather than slip through silently.